Every file added to the image has its whole contents read into memory at once and kept there until the process exits, so memory use grows with the total size of the tree being packed, and large directories can run out of memory. The image should be written without holding every file in memory. The size and hash recorded for each file when it is added should stay fixed, even if the file changes before the image is finished.

Right now `qel_state` keeps a malloc'd buffer per entry in `data[QEL_TABLE_SIZE]`, parallel to `entry`. `qel_init` frees those buffers, and `out` is a `FILE*`. I want each source to stay open as a descriptor from add time until `qel_finish`, which then copies the bytes straight into the image. Holding the descriptor is better than reopening by path at finish, because a renamed or deleted file still gives its bytes. Descriptors are limited, so a per-state budget (`fd_budget`, counted against `fds_held`) decides when to fall back to reading the contents into memory at once. That gives a small `qel_source` with either `fd` or `data`. `out` becomes a raw descriptor so that a kernel-side copy is possible, and a shared `copy_buf` covers sources the kernel cannot copy directly. `qel_init` has to close these descriptors as well as free the buffers. How the budget gets its real value still needs a look.

The edge cases come from the gap between add and finish. A file can shrink, and then the held descriptor yields fewer bytes than the recorded size, so the rest must be padded with zeros to keep the layout. A file can grow, and then only the recorded size may be written. The test should run with a full budget and with zero, truncate one file and rewrite another, and check the recorded sizes, the padding and which contents land in the image. The existing allocation-failure test has to force a budget of 0, since contents are only allocated on that path.